Tests that inspect the main work-order window currently reach its controls by name through lookup helpers that sit on the window itself: locked-state checks, fetching a child widget, and setting a control's caption. These exist only so tests can poke at the window's internals. They clutter its public surface and tie the tests to it. The tests should keep making the same checks against the same controls by name, without needing anything on the window beyond what it offers for real use.

Right now this test file asks the Form1 instance directly, calling main->isLocked(name), main->control(name) and main->control<QComboBox>(name). The other test files do the same, along with main->setCaption(name, text). The window's own lock-down code is moving away from name lookups: its update-lock tables now pick members of EntryScreenControls instead of naming strings resolved with findChild. So the window has little reason left to answer questions by object name. The name-based helpers are for tests, and they belong with the tests.

I'll route these calls through a test-side helper, WindowTest, with free-standing forms that take the window as their first argument. Those are WindowTest::isLocked(main, name), WindowTest::control(main, name), WindowTest::control<T>(main, name) and WindowTest::setCaption(main, name, text). Each call site changes only in shape. What it checks stays the same: txtUnitNumber and txtWorkOrderToBeDone are locked when restricted && !edit, txtTakenBy when restricted, txtCallInDate is never locked, cmdMovePrevious is hidden, and cmbCategory holds one entry. I could have kept thin forwarding methods on Form1, but that leaves the test-only surface in place, which is the thing to get rid of.

The helper still needs a close look. isLocked has to mean what the old member meant for each kind of control, whether a line edit, a combo box or a plain-text edit, or these assertions will quietly change meaning. The other test files, including the child process that saves orders in a loop and the find-by-unit tests, move to the same calls so the old members can go. The existing assertions are the pin: they should pass unchanged through the new helper, covering both the restricted and unrestricted data rows.